The terminal layer is cluttered. There are three near-identical functions for asking whether standard input, standard output or standard error is a console. The record of a failed standard output write lives in two globals, a flag and a reason, that must be kept in step by hand. The Windows file also has a one-use helper for picking the code page of redirected output. I want one way to ask whether a given standard stream is a terminal, on both Windows and POSIX, and one piece of state for the first stdout failure. Callers and behaviour should stay exactly as they are.

Today the Windows file has StdinIsTerminal, StdoutIsTerminal and StderrIsTerminal. Each calls IsConsole on GetStdHandle with a different constant. The POSIX file has the same three functions over isatty. WriteStdout records the first failed write through g_stdoutFailed and g_stdoutFailure. The flag guards the reason so that only the first failure counts. StdoutFailed reports both. RedirectedCodePage exists only to feed one call in WriteStandard.

I'll replace the three predicates with one IsTerminal that takes an enum naming the stream, with values kIn, kOut and kError. The header documents them as being in the order of the POSIX descriptors. That order lets the POSIX side cast the enum straight to a descriptor for isatty. On Windows I index a small constexpr table holding STD_INPUT_HANDLE, STD_OUTPUT_HANDLE and STD_ERROR_HANDLE in the same order. The enum and the table have to stay in that order, and the header comment states the enum's order.

I could keep the three names as thin wrappers over the new function. That would leave two ways to say the same thing. Instead I'll update the three call sites in the argument handling: the refused-combination check for stdout, askOnTerminal for stdin, and drawBar for stderr. Each of them keeps the same meaning.

For the failure record, an std::optional<SystemReason> holds both facts in one value. WriteStdout records the reason only when the write fails and the optional is still empty, so it keeps the first failure as before. StdoutFailed returns has_value() and hands out value_or(kNone), which matches the old result when nothing has failed. The POSIX file gets the same optional at file scope inside its anonymous namespace, with the <optional> include.

I'll inline RedirectedCodePage into WriteStandard and carry its comment with it. The rule stays the same: use GetConsoleOutputCP when it is nonzero, otherwise GetOEMCP.

A test should check the mapping for each stream. With stdout redirected to a file, IsTerminal(kOut) must be false while the other two streams are unaffected. A second test makes two stdout writes fail and checks that StdoutFailed reports the reason from the first one. A third checks that StdoutFailed reports false and kNone when no write has failed.